Printing the deadline list has two gaps. Running the report walks the same records the list shows. After a print the list must come back exactly as the user left it: same current record, same row position, same visible rows. This must hold even if they page through the preview, or start a print from the preview and cancel it. Second, a report that runs to several pages gives no sign that it is working. It should show the wait message "Sto stampando la pagina n.: " with the current page number, and always close it afterwards.

The list dialog prints with button 208. That builds a report over the deadline table and hands the result to the preview, which tests reach through `print::settings().previewShown`. The report moves through the records itself, so the table cursor that `DBRECNO()` reports is probably left wherever the report stopped. The dialog then has no reason to keep `nRowPos` or its visible window. The preview's own navigation, such as `GoBottom`, and its print button, which opens the "PRINT" dialog, are more paths that could disturb things. The cancel path is the one most likely to skip any restore.

I want the list state saved before the report runs and put back whatever way the preview ends: closed, printed, or print cancelled. Re-seeking only the record number is not enough. The row position and the displayed rows must match too, or the highlight jumps even though the record is right. So I restore the whole list view, not just the cursor.

For the page counter, `TReport` should not talk to the message box directly. It should call progress hooks in the print settings: open, page(n) and close. The application then wires those to the wait message. The box opens only after the first page is done, so a one-page report shows nothing. Each page, including the first, is then counted. Close must run even when a column callback throws partway through, so it belongs in a scope guard rather than at the end of `Run`.

The report-level test covers three cases. A five-row report leaves the box untouched. A 130-row report produces "open", then 1..n, then "close". A report that throws on row 125 still ends with "close". The list test fills 150 deadlines, pages down and moves one more row so that `nRowPos` is above 1. It then prints twice and cancels the print dialog (button 202) on the second round. It asserts that `DBRECNO`, `nRowPos` and the rows are unchanged each time. It also checks that the last page number appeared in the waits, that no wait is left open, and that no question was asked.